On the PDF worksheet, fractions are not typeset. A fraction problem is drawn as three text lines: numerator, a row of hyphens standing in for the bar, and denominator. These are stacked at fixed offsets around a fixed row height, so tall or nested fractions can crowd the next row, and the "bar" is visibly made of hyphens. The answer key is also printed as plain text. The wanted result is fractions with solid bars that sit on the math axis. Rows should grow to fit their tallest problem and pages should break to match. Every digit must remain selectable, searchable text in the PDF.

Today `problemCell` takes a problem's `lines` and works out its font with `fittedFont` against the cell width. It then draws either one line on the baseline or three lines: one raised by `kNumeratorRise` ems, one on the baseline, and one lowered by `kDenominatorDrop` ems. Those constants copy the window's spacing at a 16 px font. Every row is `kRowHeight` tall, and `problemRowsOnPage` simply divides the page area by that height, so pagination never looks at content. The middle line is a run of hyphens, so the PDF carries hyphens where a bar belongs. Nothing stops a deep denominator from running into the next row.

The root cause is that the PDF treats an equation as text lines and not as structure. I will lay out each `Equation` with a new `TypesetEquation` in its own file, which builds boxes with ink ascent and descent, draws real bars as rects, and keeps numbers as text. The alternative would be to keep `lines` and draw a rule under the numerator, but that keeps the fixed offsets and still guesses the heights. The typesetter reports `width()`, `ascent()` and `descent()`, and that is exactly what a row layout needs.

Sizes now decide the layout, so every problem has to be typeset before any page is drawn. `layOut` starts each problem at `cellFont_`, measures it against the column width minus `kLabelWidth` in device pixels, and steps down by 0.5 pt until it fits or reaches 6 pt. The results go into `layouts_`, which keeps each drawing consistent with its measurement. `paginate` groups `columns` problems per row. A row's baseline is the larger of `kRowBaseline` and the tallest ascent plus `kAboveProblem`. Its height is the larger of `kRowHeight` and baseline plus the deepest descent plus `kRoomToWork`, which keeps one-line rows at their present height. A row that does not fit in the remaining `problemAreaHeight` starts a new page, unless the page is still empty. That condition means a single oversized row is placed anyway and cannot loop forever. `totalPages_` must come from this page count, because the footer's "n / m" depends on it.

Some edge cases need care. An empty sheet still produces one problem page, as before. The last row may hold fewer problems than `columns`, so `end` is clamped. The answer key's pagination stays on the fixed `answerRowsOnPage`. For answer cells I will typeset "x = value" from the problem's `x` with `timesX(1)`, so fractional answers get bars too. I still need to check that `timesX` and `Problem::x` exist as I expect. I also need a `mm()` helper to convert back from pixels, and `problemCell` will take a baseline instead of a top and width.

The typesetter puts spaces between signs, so pdftotext output will now include them. The existing PDF test, which searches for the JSON equation strings, needs to strip spaces from the extracted text before comparing, both for problems and for the answer key.

A new test should generate fraction levels, for example 15–18. It should assert that no hyphen appears on page one outside the footer command and the title's level range, and that every numerator and denominator digit from the JSON is still found in the extracted text. It should also render the page with pdftoppm and check that the bars are solid runs of dark pixels, not dashes.